The chart engine's public headers for series, marks and value lists expose the internal gap-array container directly as member types. Anyone including those headers pulls in the container and can come to depend on it, and the container cannot be changed or moved without touching them. The container should become a private detail of the engine, with series behaviour unchanged.

Right now TChartSeries holds its colours and labels as kiv::GapArray members, and inline accessors like PointColorCount call size() on them. That forces Series.h to include GapArray.h. The value-list header and the marks header have the same dependency, and the marks header even publishes TSeriesMarksPositions as an alias of a GapArray of optional positions. I want GapArray.h included only from the engine's .cpp files. So each store becomes a privately declared nested struct held through std::unique_ptr, defined in the source file as deriving from the right GapArray. That way the header never names GapArray. Forward-declaring the template would still tie the header to it. The count accessors, ItemCount and RawValues move out of line. TChartValueList's defaulted inline destructor also has to move out of line, because unique_ptr needs the complete type where it is destroyed. I still need to check that TChartSeries's destructor is already defined out of line.

The positions alias can't stay a template alias, so it becomes a small non-copyable class with Count, Position, Place, Delete and Clear. DeletePoint then calls Delete instead of erasing by hand. Every other caller of Positions() probably needs updating too. Tests should pin down the following. Delete past the end does nothing. Place with a negative index raises EListError, and otherwise grows the list with empty entries up to the index. Position returns nullptr for empty or out-of-range entries. The existing GapArray test needs its include path fixed.